The MP4, MKV and AVI converter tests each keep their own table of recordings to convert: plain, audio leading the video, a clock that jumps, non-key frames first, PCM audio, missing or tiny audio, undecodable video, and failures that must leave nothing behind. The same cases are written out once per writer. They drift apart, and a case added for one writer quietly skips the others. I want one table of conversion cases that runs through every writer, with each writer checking only its own container's facts. The MP4 test file should keep only what is truly specific to MP4.

Today the MP4 test file builds its recording inline in `ConvertMp4Test::Convert`. It makes the pattern, inserts the clock gap when `row.jump.ms` is nonzero, applies `row.edit`, and writes source.mivr by hand. It then runs four table tests that mostly mirror the MKV file: `CopiedVideoIsTheRecordingsFrames`, `ReencodedVideoHoldsEveryPicture`, `SourcesWithLittleOrNoAudioOrVideo` and `FailuresLeaveNothingBehind`. It also carries file-local helpers: `Ms`, `ExpectMp3Track` and `SortedVideoMs`. The MKV file has the same row shapes ("plain", "clock goes back", "audio stamped before the first key frame, stored after it", and so on) with its own A-law checks. The duplication is the problem. Rows are copied by hand, and a case one writer gains never reaches the others.

My plan is a single new test file holding one `Row` table. Each row carries a `writers` mask, with all three writers as the default, plus per-writer extras such as the picture height after re-encoding and the AVI stream's rate and scale. Each writer adds a container-specific expectation function. So the MP4 rows and the four tests that walk them leave this file. What stays is `VideoPlaysAtItsOwnSpeed`, which is about MP4 timing, and the fixture's `Convert`. I considered keeping per-writer tables and only sharing the row list. A mask on one table is simpler, though, and it makes the default "runs everywhere", which is the behaviour I actually want.

Since the shared file needs the MP3 checks, `ExpectMp3Track` and `SortedVideoMs` move into Mp4Expectation, which now includes gtest. `SortedVideoMs` loses its stream parameter and always probes stream 0, because video is always stream 0 in these files. `Ms` disappears; its rounding is folded in with the same `value_or(-1e9)` fallback. The recording build-and-write steps become shared helpers, `MakeEdited` and `WriteRecordingAt`, so the MP4 and MKV fixtures and the new file all build sources the same way. The order is unchanged: gap first, then the edit. The new table's comment on `edit` says "after the jump", which keeps the order the shared table depends on.

There are edge cases I must carry over exactly. A recording with no audio yields an MP4 holding only the video track, because the muxer drops empty tracks, and the AVI writer omits its audio stream too. Audio shorter than one encoder frame still yields an MP3 track, and its bit rate is checked only when `ExpectedTrackSamples(rec) >= 16000`. Removing every key frame means no video stream at all. Re-encoded rows expect a height of 576 for the 704×288 half-height source. The failure cases must still cover a missing output folder, an output folder that is really a file, a missing recording, garbage, damaged records, and, when not running as root, a read-only folder. Each must give `CONVERT_PROGRESS_FAILED`, refuse a second `Start`, create no output file and leave the descriptor count unchanged. The failure test probably becomes per-writer in the new file; that still needs a check when I write it.

The other things to change: the MKV test file drops its shared rows and the `ExpectAlawStream`, `ExpectAudio` and `ExpectDuration` helpers in the same way. The build must compile the new file. This file may end up with unused includes, which I'll tidy.

For the tests, every moved row should assert the same things it did before. For MP4 that means byte-exact copied frame hashes, key flags and millisecond times against `ExpectMkv`. It also means the decoded picture count, the sorted display times, a key frame first when re-encoding, and the MP3 rate, channel count and sample count within two encoder frames. Whatever rows remain here should run green before and after the move.